The light-grey and colour-count checks that decide whether an editor's title is drawn are copied separately into several tests and have drifted apart. One copy judges light pixels by brightness, and another counts colours with alpha included. Every harness should use the same rule, so that "the title shows" and "the editor is drawn" mean the same thing in each test.

Today `lightPixels` clips the region to the image bounds and counts pixels whose red is above 140 and within 30 of both green and blue. The hosted test's `look` samples every third pixel into a `juce::Array` of full ARGB values, up to 64. The CLAP test repeats the same two loops over its own grab type. The benchmark instead counts pixels with brightness above 0.55 on every second pixel. I want one pixel-count helper that works on plain width, height and an RGB accessor, so the JUCE images and the raw X11 grabs can share it. Here `lightPixels` becomes a thin wrapper, and I add a `distinctColours` wrapper next to it for the hosted test's `look`.

The accessor masks `getARGB()` with 0xffffff so that alpha never makes two otherwise equal colours count as different. This also matches the RGB-only check the CLAP copy does. I need to confirm that the shared light-grey count still clips a region that runs past the image, as `lightPixels` does now, because I pass the raw region. A test should pin down a region partly off the image, red at exactly 140, and a channel difference of exactly 30 (neither counts). It should also check that the colour count stops at 64.